A commit across several databases currently goes straight to a single commit call. Tests cannot reach the moment when every part is prepared and none is committed yet. They need to stop there, to check that the start-up settles transactions left in limbo. A failed prepare should roll everything back and report the server's error.

Right now TransacaoLote::confirma checks that m_tr is still open, then calls isc_commit_transaction. Any failure is turned into an ErroBanco carrying the status text. With more than one database the client does the two phases of the commit inside that one call, so nothing can run between them. To test limbo recovery I need a hook there. The plan is to call isc_prepare_transaction myself, only when m_bancos.size() > 1, and then call a static function pointer, AposPreparar, which is null by default. A test can set it to end the process.

A static pointer keeps production code free of test-only logic. When it is null, the commit behaves as before. If the prepare fails, I save the status text before calling desfaz, because the rollback may overwrite it, and then throw. A single-database batch is left alone, since it has no second phase. The declaration in the header needs a comment. A test should confirm that a batch killed after prepare comes back settled at the next start-up.